VideoPlayer switches between Live, Paused and Playing without telling anyone, so the UI cannot keep its play/pause controls in step. This matters most when a replay reaches its last frame and pauses by itself. Every change of state should be announced, and that self-initiated pause should be announced like any other.

Right now VideoPlayer writes m_state directly in reset(), pause(), play() and goLive(), and there is no signal for it. A view can only poll state(). That misses the case the test already covers: play runs through the replay and ends in Paused with the playback timer stopped, even though nobody called pause. I plan to route every transition through one private setter that returns early when the state is unchanged and otherwise emits stateChanged. Doing this in one place is simpler than emitting at each call site, and it also covers the end-of-replay pause, which probably goes through pause(). In pause() and goLive() I move the state change after the timer stop and the clearing, so a listener reacting to the signal sees a consistent player.

In the replay test I will record every emission after the player is set up. Then pause, seek to index 0, and play through to the end. The test should expect exactly Paused, Playing, Paused. That order shows that the automatic final pause is emitted, and that the seek and repeated states emit nothing. The signal takes VideoPlayer::State fully qualified, so it works in signal declarations and connections.